In IT modules, a note on a channel that carries no instrument number is treated as if it were not a new note. If the previous note was released (a note-off and its envelope ran down toward 0, its fade-out underway), a bare note after it stays silent or keeps the released envelope. It should start as a new note. Its envelopes should restart from the beginning and not be released, and its fade-out should be undone. Its volume should stay the channel's current volume, not the sample's default. A note delayed with SDx should do the same on the tick it starts. This matters because IT songs often rely on it.

Today startChannelRow calls applyNewNoteAction whenever replacesNote(c) is true. It calls resetInstrumentState only when rowNewInstrument is set, and skips even that on a note-delay row, where noteDelayTick resets the instrument state later before startNote. So when an IT row has a note but no instrument, the channel keeps its keyOff and its faded state. A note played after a release inherits the release: its volume envelope is past the sustain, and its fade volume keeps dropping. IT instead treats any note as new. The old note has already been handled by its new-note action, and the new one restarts its envelopes.

My fix is gated on moduleNewNoteActions, which I take to mark IT behaviour, so other formats stay as they are. When a note replaces the old one with no new instrument, I call resetInstrumentState and clear keyOff. I don't touch the volume path, because the channel volume should stay and the sample's default should not be reapplied. I considered forcing rowNewInstrument on instead, but that would probably also reload the sample volume, which is wrong here. Delayed notes have to be left out of this branch. For them the reset already happens in noteDelayTick, and there I also need to clear keyOff when c.note < noteFade, so that a note-off or fade "note" delayed by SD does not become un-released.

The test should use an envelope at 64, 32 (sustain) and 0, with speed 4. It plays C-5 at volume 32, releases it, then plays a bare D-5. It should check that the old note has reached 0 and that the new one starts at 32, 28, 24, 20. It should also check keyOff 0, fadeVolume 65536, two device starts, and the volume holding at 16 on the sustain. An SD2 variant should show the same fresh start two ticks into its row.